replaceFile must always write its content into a brand-new file at the temporary name. It must never write through a symbolic link there or into a file that a hard link shares with another name. Other files must not be changed by a replace.

Today replaceFile unlinks tempPath and then calls writeWholeFile on it. Judging by its contract, writeWholeFile probably creates the file if needed or opens and truncates an existing one. That means that if an entry reappears at tempPath between the unlink and the open, the write follows it. A symbolic link would send the content to its target. A hard link would make the content show up under some other name too. The unlink alone can't close that gap. The open itself has to insist on creating the file. writeWholeFileAt already takes extra open flags and a directory. So I call it with AT_FDCWD, tempPath and O_EXCL, instead of adding a new helper. I still need to check that writeWholeFileAt combines O_EXCL with its own creation flags.

With that in place, an entry left at tempPath, including a directory, makes the open fail. replaceFile then unlinks tempPath and returns FAILED, and path stays untouched. The header comment for replaceFile should say the temporary file is made anew and that links at either name get replaced, not written through. A test should put a symbolic link and, separately, a hard link at tempPath and check that the other file keeps its bytes while path receives the content.